Today `qavusage now` only shows one server's own figures, taken from its activity log. When several servers share a seat pool in etcd (the pool that QAV_LIN_POOL names), an operator cannot see who is in the pool, what each server holds, or how many seats of each model are held and free across the pool. I want `now` to be able to show the pool as etcd has it, in both the table and the JSON output. When the pool cannot be read, the command should still show the server's own figures, but it should exit with a failure code.

Right now `RunNow` reads the log and the model file into a summary and prints either `NowTable` or `NowJson`. It always returns 0 once that succeeds. Nothing in it looks at etcd. The only pool code is on the serving side, in `SeatPool`, and that code keeps its key prefix and its parsing of holdings and seat counts to itself. I'm moving those helpers into a shared pool-keys header with a `PoolPrefix`, so that a read-only `PoolReader` can interpret the same keys the way the server does. Writing a second reading of the keys would be a worse path, because two readings could drift apart.

In the command I add a `--pool` switch. It is opt-in, because reaching etcd can time out, and the plain `now` should stay a log-only read. The pool part fails with the input exit code in three cases: the setting is empty, the setting cannot be parsed, or no member answers or the answer is malformed. Each case prints its own message. The server's figures still print in every case. For JSON I splice a last `"pool"` member into the existing document, set to null when the pool could not be read, so that scripts always get one object. That splice depends on how `NowJson` ends its output, which probably deserves a look. The help for `now` has to gain the flag and its meaning, and the exit-code text has to say that code 2 now also covers the pool while the own figures are shown anyway.

A test should pin down what a reader sees in one read with two servers joined. It should check each server's label and count held, each model's count as the smallest of the servers' counts with `differ` set when they disagree, and what is held and through which leases. It should also check that a server that leaves takes its holdings and its count with it.